The monitor window is slow to open, and part of the cost is the port box: it looks up the machine's real serial ports as soon as the box is built, even though that list is only needed when the user hovers the box or opens its context menu. The port lookup should wait until the user first asks for the tooltip or the menu. Both must behave as before on first use, and a device path typed by hand must still be shown as its own tooltip and be readable through the box's tooltip.

Today `makePortBox` creates a `PortListControl` with `PortListControl::realServices()` straight away, and that lookup of the real ports is probably the expensive part, about 50 ms, or a quarter of the window's start-up. The control sets the box's tooltip and supplies its context menu. A separate filter, `TypedPathTip`, sits on the box and catches `QEvent::ToolTip`. When the current text is not one of `catalogue::portEntries()`, it shows that text with `QToolTip::showText` and eats the event. That way a typed device path is shown instead of the selected entry's description.

I mean to fold both jobs into one filter on the box. On the first `ToolTip` or `ContextMenu` event it creates the `PortListControl` and keeps a pointer so this happens only once. After that, the typed-path case is handled as before. For the menu to reach the box at all, the line edit keeps `Qt::NoContextMenu`. The box itself should probably get `Qt::CustomContextMenu`, so that a control created during the event can still answer it, likely through `customContextMenuRequested`. I still need to check how `PortListControl` hooks the menu and in which order the two filters now run. The control is created during the event, so its filter is installed later than mine.

There is one catch. The typed-path tooltip used to be shown only through `QToolTip`, and with lazy creation `toolTip()` holds nothing until someone hovers. So the filter should also call `setToolTip` with the typed text. The setup panel test that reads `portBox()->toolTip()` must first send a `QHelpEvent` of type `ToolTip` to the box, as hovering would, and then compare the first line with the expected description. Other start-up work, such as the chart pages, could be deferred in the same way.